The scene JSON export puts every element of short numeric arrays on its own line. That includes float lists, vec4 values and material colours, so the output is long and hard to scan. These small arrays should be written on a single line, and larger structures should keep their indented layout.

Right now WriteFloats, WriteVec4 and the material "colour" field all open their arrays with BeginArray. In the writer, BeforeValue adds a comma and calls NewLine for each element, and EndArray adds another NewLine before the closing bracket whenever the array has any elements. So a four-component vector takes six lines. That is the whole cause: the writer only has one array style. I don't want to turn newlines off for all arrays, because arrays of objects should stay multi-line. So I'll add a separate inline array mode and flag it on the level with a new field that defaults to false. Existing BeginArray callers then behave exactly as before.

In inline mode, BeforeValue writes ", " between elements and skips NewLine. EndArray must also skip its trailing NewLine when the level is inlined. Empty arrays need no special case, since the count check already handles them. Opening the inline array still goes through BeforeValue, so the array itself is placed correctly after a key or a sibling value. Nested containers inside an inline array would probably still indent, so I'll only use inline mode for flat lists of scalars. A test should pin the exact output of a vec4, a colour and an empty inline array, and check that ordinary arrays are unchanged.